The database-location test fixture builds its own temporary root directory by hand. It calls mkdtemp in SetUp and fs::remove_all in TearDown. That boilerplate probably repeats across other test files. If setup fails partway, cleanup can be missed. The fixture should get a unique, self-cleaning scratch directory from the project's shared test support instead, with no change in what the tests check.

Right now SetUp builds a pattern under fs::temp_directory_path() ending in "scorestat_location_XXXXXX". It calls ::mkdtemp and assigns the result to root_, and only then saves and overrides XDG_DATA_HOME to point at root_ / "xdg". TearDown restores or unsets the variable and then calls fs::remove_all(root_). I want the directory's lifetime tied to an object. I'll use test_support::ScratchDir from the shared scratch_dir.h one level up, constructed with the prefix "scorestat_location". Its destructor should handle removal, so the remove_all in TearDown goes away.

Declaration order matters here. root_ is initialised from scratch_.path() as a const member, so scratch_ must be declared first. That way it is constructed before root_ and destroyed after the fixture's own TearDown has run. The directory therefore exists before SetUp touches XDG_DATA_HOME. Folder() and UserDatabase() keep using root_ unchanged. I still need to confirm that ScratchDir creates the directory eagerly, reports failure loudly, and removes it recursively. The existing tests should still pass with the paths resolving under the scratch root, and nothing should be left in the temp directory afterwards.